The databases module does not yet serve the maintenance actions that other parts of the program call through this class's interface: compacting a database file and copying it to an archive, each given a path, a password and a forced flag. These should work so files can be kept small and backed up.

This class already carries out shared actions on behalf of other modules. For example, RejestrOdswiez forwards to the definitions module's combo fill and refresh. Its base interface now probably declares BaseDefrag and BaseArchiw as virtuals taking a path, a password and a forced flag. The real work lives in the databases maintenance code, where a work copy is written and compacted, and the connection layer now takes a file lock. I keep this class a thin forwarder. It includes the maintenance header and passes all three arguments straight to databases::BaseDefrag and databases::BaseArchiw, so callers keep control over forcing.

I do not hardcode forced to true. That choice belongs to the menu hooks, which wrap these same functions with forced set to true. Other callers, probably the ones that compact on a schedule or on close, need the non-forced path. I still need to check that every subclass of the interface implements the new overrides. A test should show that each override reaches the databases function with its arguments unchanged, the forced flag included.